Text that literally contains something that looks like an XML reference loses a level of escaping on every save and load. A segment saying "write &lt; for <" comes back as "write < for <". Text node content should be written as plain literal text, so that any text survives a save and reload unchanged.

Today tAppendXMLText assumes a text node may still hold references that an importer re-escaped. It decodes the five predefined entities first and then escapes the result, so "it&apos;s" and "it's" produce the same markup. But ParseXML decodes on load. A stored "&lt;" is therefore written as "&lt;", read back as "<", and the literal text is gone. Each round trip removes one layer. The assumption was made to suit importers that re-escape. The importers and ParseXML are meant to store decoded text, so the right fix is to treat text as literal and escape everything, including "&". Keeping the decode step and special-casing references would mean guessing intent, and that is exactly what causes the loss.

I need to update the header comment and the implementation. Any importer that still re-escapes probably needs a look. The XMLText tests change: "it&apos;s" becomes "it&amp;apos;s", and "&amp;" becomes "&amp;amp;". The NodeXML leaf test now expects "a'b &lt; c &amp;lt;". A new test should write a segment holding "write &lt; for < and &amp;amp; for &amp;", parse it back, and confirm that both the raw text and the regenerated markup are identical.